The purchase receipt's reference sources (the purchase order and the earlier receipt) are defined inline in the receipt kind. The purchase return needs the same "receipt" reference, so today that list is copied by hand. The chooser grids are also all plain text columns, with no dates, no decimal formatting and no sensible widths. The goal is one shared definition of the order and receipt reference sources that the receipt and the return both use. The chooser columns should show dates and amounts properly. Lines taken into a receipt from either source should have their amounts recomputed from quantity and price.

Right now makeReceiptKind builds two ReferenceSource values by hand: the order (DHD_ZB/DHD_MX) and the receipt (RKD_ZB/RKD_MX). Each gets a menu name, menu text and document name, and every chooser column is built through a local col lambda that makes only GridColumn::text. The order takes quantity from WDSL and links the document. The receipt takes SL. The return form has its own 参考 button and a separate path for copying lines, so the definitions drift apart. The return also cannot simply reuse the receipt's reference entry.

I am moving both definitions into shared factories next to the purchase rules, OrderReferenceSource and ReceiptReferenceSource. Each kind then adjusts what differs for it. The return, for example, clears the menu name and text so the source is reached from a plain button. In the factories, RQ becomes a date column, ZSL and ZJE become decimal columns, and the wide fields (ID, supplier, delivery place, contract number, remarks) get widths. The receipt kind keeps its WDSL override and linksDocument on the order. It sets recomputeAmounts on both sources so copied lines recalculate amount from quantity and price. The other choice is to keep duplicated inline lists in each kind, which is exactly how they drifted.

The receipt factory's body no longer sets quantityColumn. I need to check whether ReferenceSource's default is still SL, or whether the shared copy routine picks the quantity column some other way, because otherwise receipt references could read the wrong column. The line-copy routine also changes. The link is now left alone when the choice is cancelled or the source links nothing, instead of being cleared. Tests should pin down four things: order lines take WDSL and set ID_DHD; receipt lines leave the link untouched; amounts are recomputed on both; and the chooser shows dates and decimals formatted.